When an image picker is embedded as a child of the window's root screen and dismissal on Done is enabled, the first Done press delivers the result, and every later press is then ignored. A dismissal cannot take the root away, so the picker stays on screen and the user's later presses do nothing. The picker should act once only when a dismissal actually removes it. If its host stays, every Done or Cancel press should reach the delegate, as it already does when dismissal is turned off. The embedded-picker test should cover a root host, with dismissal both on and off.

Today doneButtonPressed and cancelButtonPressed set resultDelivered_ to the value of the dismiss setting. With dismissal on, the first press latches the flag, calls the delegate, and then calls dismiss(true). Later presses return early. The code assumes that a dismissal always takes the picker away. That holds when the picker, or the screen that holds it, was presented and sits at the top. For a picker held by the window's root screen, the dismissal goes up to the root and removes nothing. The picker stays, the flag is set, and it goes deaf.

The latch should depend on whether a dismissal really makes the picker leave. I want to add a private helper, leavesWhenDismissed. It walks parent() up to the topmost ancestor and returns true only if that ancestor has a presentingViewController and no presentedViewController. The second condition covers a host that presents something else above itself, where a dismissal would probably take away the screen on top rather than the host. Both buttons then set resultDelivered_ to dismisses && leavesWhenDismissed(). I still call dismiss(true) whenever dismissal is on, so for a root host the call should be harmless. That is worth a check in how dismissal is routed.

I could instead special-case "the parent is the root". That would miss deeper nesting and the presents-another case, so walking to the top and asking about presentation state is more general. The comment that explains the latch moves from both buttons into the helper and now lists these cases.

The existing test only loops over dismissal on and off, with a full-screen presented host. I'll turn it into a table of four named cases: presented host and root host, each with dismissal on and off. Only a presented host with dismissal on should close the host's screen, detach the picker, and log "select:2", "finish:2" once. In the other three cases, the root's presentedViewController is the host for a presented host and null for a root host. The picker keeps its window, and a second Done adds another "finish:2". Cleanup differs. A presented host is dismissed from the root. A root-hosted child is torn down by hand with willMove(nullptr), removeFromSuperview and removeFromParent, so the next case starts clean.